The file explorer's row menu always offers "Mostrar no gerenciador de arquivos" and "Abrir no app padrão". The Full Disk Access button also appears on denied folders. None of this checks whether the desktop has anything that can handle the request. On systems with no file manager or default handler, these entries do nothing when clicked, and the user gets no feedback. Actions the desktop cannot carry out should not be shown. When a hand-off to the desktop fails, the user should be told why, not left guessing.

Today `ExplorerTree::menuFor` builds its menu from `ExplorerRules::rowMenu(kind, canChangeDirectory)`. That list always includes reveal and openDefault. The handlers call `Desktop::reveal(url)` and `QDesktopServices::openUrl(url)` directly, and nothing looks at what they return. `decorate` puts the Full Disk Access button on any denied row without condition. So the tree offers actions it cannot carry out, and when one fails it has nowhere to report the failure.

I'll have `rowMenu` take a small set of desktop capabilities, filled from `Desktop::canOpenFolders()` and `Desktop::canOpenFiles()` when the menu opens rather than once at construction, because a file manager can be installed or removed while the app runs. The tree should also stop calling the desktop itself. Reveal and openDefault will go through callbacks on `ExplorerRowActions`, as `openFullDiskAccess` already does. The owning view can then show a note when the hand-off fails, and `QDesktopServices` no longer needs to be included here. Both callbacks are optional, so the handlers check for null before calling. The denied-row button follows the same rule. It shows when no `canOpenFullDiskAccess` check was supplied, or when that check returns true. Without a check, callers that provide their own open function keep today's behaviour.

Other code needs to follow. The explorer view has to wire up reveal, openDefault and canOpen and show failure text. The file preview has to gate its own "Abrir no app padrão" button. Tests should cover three things. `rowMenu` leaves out each entry when its capability is false. The denied button disappears when the check returns false. The menu actions reach the injected callbacks and never touch the desktop directly.